The wizard form's Billboard image on the left starts out empty, so the wizard shows a blank strip where the design picture belongs. Give it a default picture of the billboard's own size that is a quiet two-tone colour band, so the wizard looks finished even before any custom artwork is provided.

In the TWUWIZ constructor, Billboard is created through WizardPut as a TImage at 9, 27 with size 116 by 201, and stretching is switched on. Nothing is ever assigned to its Picture, so it paints nothing. The simplest fix that needs no resource file is to paint a bitmap in code right after Billboard is set up. I build a 116 by 201 TBitmap, fill it all with one colour, fill a lower band from row 150 to the bottom with a lighter colour, and hand it over with Picture()->SetBitmap. Because the bitmap matches the control's size, stretching leaves it undistorted. That means including the Bitmap and Canvas headers.

The bitmap is a local inside its own scope. SetBitmap probably copies the image rather than keeping the pointer, but I still need to check that. If it keeps the pointer, this would leave a dangling reference. A test should confirm that Billboard's picture is non-empty with the expected size and that sampled pixels above and below row 150 have the two colours.